Every time a crop setting changes, the pipeline decodes the current source file from disk again, even though the file itself has not changed. With large images this makes each settings edit slow and wastes work, and the source view is redrawn for no reason. A settings edit on the same file should reuse the picture already decoded. The file must still be read fresh when it is a different file, when it has been modified on disk, or when orientation handling has been switched. Alpha handling must still follow the current output format.

Right now `ProcessFile` calls `releaseImages()` at once, which drops `source_`, `sourceMetadata_`, `result_` and `pieces_`. It then runs `readSourceImage` with `applyOrientation` taken from `copy_.honourOrientation`, moves the pixels and metadata in and calls `view_.showSource`. Nothing records where the held source came from, so it cannot tell a settings edit on the same file from a new file. Each reprocess therefore pays for a full decode and redraws the source view.

I want to keep enough about the decoded source to know it is still the file's own. That means the path, the file's last write time and size, and whether orientation was applied, since flipping that option changes the pixels. Checking only the path would miss an edit to the file on disk. Hashing the file content would cost a full read and defeat the purpose, so time plus size is the cheap middle ground. I'll wrap the two in a small stamp with a validity flag. Its equality holds only when both sides are valid, so a filesystem error or a vanished file never counts as a match. `releaseImages()` also clears the stored path, so anything that releases the images forces the next call to decode again.

On the reuse path I only reset `result_` and skip both the read and `showSource`. `keepAlpha_` depends on the reader's channel count and on `f.outputFormat`. The output format can change between edits, so I store the reader's channel count and recompute `keepAlpha_` each time on both paths. `sourceFormat_` is still derived from the name every time. Unlike `releaseImages`, the reuse path leaves `pieces_` alone, so I should check that the later steps rebuild them and never read stale entries. Keeping the source around also matters for the rotation step elsewhere: it now cuts straight to four bytes a pixel when a manual rotation applies. It must work from the held source without changing it.

Tests should pin down these cases. Two runs with different settings on an unchanged file decode only once and show the source once. Changing the output format between them updates `keepAlpha_` correctly. Changing the file's contents or size, or touching its modification time, forces a new read. Toggling orientation forces a new read. Switching to another file and back decodes again. A read failure after a reused source still clears the views, disables the panel and reports the reason.